The call monitor polls every two seconds on any Meet or Calendar page, even where no call can exist. This wakes the program for nothing and wastes power. Polling should run only on an actual meeting page. It should also react when Meet moves between its home and a meeting without a full page load.

Today startCallMonitor starts the timer unconditionally after every finished navigation. pollPage then runs dark mode, banner dismissal and the in-call probe on each tick whenever the host is a Meet host. The Meet home screen and Calendar pages therefore get woken every interval. Meet also switches between home and a meeting inside one document, so onUrlChanged needs to reapply page scripts and re-evaluate the monitor. That keeps the scripts and the monitor from waiting on a load that never comes. I need a predicate on the router for "this URL is a meeting". It requires a web scheme and a Meet host, and the first path segment must match MeetingCodePattern. Host alone is not enough, because the home page shares the host. I take the segment between the leading slash and the next slash, or the whole rest of the path if there is none.

When the URL is not a meeting, the monitor stops and clears the call state. Otherwise an in-call flag could stick after leaving. The dark-mode and banner work moves out of the poll into a one-off applyPageScripts. The banner watch is reapplied when its setting changes. The timer can become coarse. Tests should check that the predicate accepts a code path, with or without trailing segments. They should also check that it rejects the root path, non-code paths, non-Meet hosts and non-web schemes.